Every face (XLeaf) keeps its outline in four separate growable arrays: local points, local normals, world points and world normals. On large models, such as the generated scene of 100k boxes that is used to measure frame time and picking, this means four heap allocations per face and four separately scattered buffers that each redraw walks. I want each face's point storage reduced to a single allocation, with the four arrays kept contiguous. The public accessors (point_count, local_point, local_normal, world_point, world_normal) and the drawing, picking and plane results must behave exactly as they do today.

Right now `AllocPoints` clamps `n` at zero, resets `count_`, and calls `assign(3 * n, 0.0)` on each of `local_points_`, `local_normals_`, `world_points_` and `world_normals_`. That is four allocations per face. Each one also carries its own size and capacity bookkeeping, even though the four always have the same length. `SetPoints` writes into the local arrays and computes area and width from them. `RefreshWorldPoints` transforms local into world. `HitTestScreenPoint` and `Draw` copy all of `world_points_` into a scratch vector before projecting. Nothing ever resizes the four arrays on its own, so they are really one block of storage split four ways.

I'll replace the vectors with one `std::unique_ptr<double[]>` of `12 * n` doubles and record `n` in a new `capacity_`. A private enum orders the sub-arrays: local points, local normals, world points, world normals. A pair of `array()` helpers, const and non-const, return `points_.get()` plus the enum index times `3 * capacity_`. I'll do the offset arithmetic in `std::size_t` so a large `n` cannot overflow an int. I considered a single `std::vector<double>` of 12n. It would work too, but it adds a size and capacity we never use. With `capacity_` we need only the pointer, and the header comment can state the point plainly: one allocation per face, not four. I'm also keeping each kind as its own stride-3 run rather than interleaving per point. `transform_points_to_view` and the public accessors rely on contiguous xyz triples for one kind, and this layout keeps that true.

Behaviour must not drift. `make_unique<double[]>` value-initialises, so a fresh allocation is zeroed, just as `assign(…, 0.0)` zeroed it. For `n <= 0` I store `nullptr` with `capacity_` 0, so there is no zero-length allocation. Callers that use the storage are already guarded by `count_ < 3` (`GetWorldPlane`, `HitTestScreenPoint`, `Draw`), so they won't form a pointer from a null block. Calling `AllocPoints` again replaces the block wholesale, which matches the old assign semantics.

The scratch copies in `HitTestScreenPoint` and `Draw` used to copy the entire world vector, which is 3·capacity doubles. To keep them identical I'll copy from `world_point(0)` for `3 * capacity_` doubles, not `3 * count_`. Inside `SetPoints` and `RefreshWorldPoints`, writes go through `array(kLocalPoints)`, `array(kLocalNormals)` and so on, and reads go through `local_point(i)`/`local_normal(i)`. `GetWorldPlane` copies from `world_point(0)`. The area and width loops keep exactly their current bounds and formulas; only the element access changes.

The header needs `<memory>`. The inline accessors in the class switch to the const `array()` overload, and the enum and helpers are declared in the private section alongside `count_`. Other users of XLeaf should only reach the storage through those accessors, but it is worth grepping to be sure nothing else touches the old member names.

A test should allocate a face, set a known polygon with and without explicit normals, and check that `point_count`, each `local_point`/`local_normal`, the computed `area` and `width`, and the world points after a non-identity `world` matrix all match the expected values. It should also check that `AllocPoints(0)` and a negative count leave `point_count` at 0, and that a second `AllocPoints` with a different size followed by `SetPoints` produces no stale data. Draw and hit-test results on a sample face should match those from before. The frame-time benchmark on the large box model is where I'd expect to see whether the reduced allocation count matters.